Several end-to-end test files bring the shared test port and message-building helper into their anonymous namespace with using-declarations, then call them unqualified. A reader of any one test cannot tell at a glance that the port and the helper come from the shared e2e support code rather than from the file itself. A short local name like that could also clash with a helper that a file defines for itself. I want every test file to name these shared items with their namespace at each use. No test's behaviour should change.

Right now each of these end-to-end test files opens its anonymous namespace with `using e2e::kWebPort;` and `using e2e::Msg;`. The file-local things sit right beside them: the test key string and, in the limits test, size constants such as `kLargeBeforeLogin`. Later calls like `client.Connect(kWebPort)` or `editor.Send(Msg("[CONFIG] request", ...))` look the same as calls to file-local helpers. In the config-protocol test a local `Envelope` function sits right next to the imported `Msg`, and the two do closely related jobs. That makes it easy to misread which one is shared and which one is private to the file.

The need is clarity, not a bug. `Msg` is a short, generic name, and putting it into the file's own namespace means a later local helper with the same name would shadow it or clash with it. The pattern is the same in every e2e test file I know of, so the fix should be the same everywhere. I will drop both using-declarations and write `e2e::kWebPort` and `e2e::Msg` at every use site. I can see another route: keep the declarations and rename, or pull in the whole namespace with a using-directive. A using-directive would hide the origin even more and bring in everything else in `e2e` as well. Renaming would only move the ambiguity somewhere else. Qualifying each use costs five characters a call and leaves no doubt.

The work is mechanical, but it touches many lines. In the limits test the uses cover the `Answers` helper, raw connections such as `silent`, `halfHeader`, `stalledBody`, `keptAlive` and the `idle` vectors, the per-address connections bound to "127.0.0.2", and the websocket clients. In the config-protocol test they cover `LogIn`, the guest connection and the password-change messages. The demo-devices test has a connect call and a single edit. The master/slave test is the awkward one. There `kWebPort` is used inside a lambda that listens in a network namespace, and it appears in the `FrontEnd::LogIn` one-liner and in several `Send(Msg(...))` calls. I need to catch every use, or that file will not compile.

The longer names push some lines past the formatter's limit. These include the `[FILE] load` call in the whole-tree test, the admin and config password changes, and the master's rename request. The ternary that builds `fd` in the master/slave helper is another. I will let the formatter rewrap them instead of hand-splitting, so the layout matches the rest of the code. The wrapping only changes layout. The strings, timeouts and arguments stay exactly as they are.

A few things need care. Some other e2e file may still rely on these using-declarations, so I should search the whole test tree for bare `kWebPort` and `Msg` after the edit. I should also make sure none of them defines its own `Msg` that was relying on the old declaration being absent or present. `kTestKey` and the other file-local constants stay unqualified, because they really are local. Those include `kLargeBeforeLogin`, `kMasterAddress` and `kSlaveAddress`.

No new test is needed, since nothing about the behaviour should change. The check is that every affected e2e test still builds and passes exactly as before. It covers the connection limits, refused connections, large frames before login, slot handling at login, config updates, password hashes, demo devices and master/slave forwarding. A clean build also confirms that no unqualified use was left behind.